Documents produced by `issue` should pass `verify` the same way a directly sealed PDF does. Right now the coverage test only checks the directly sealed file, so nothing confirms that an issued copy carries a seal that `verify` accepts against the ledger. Issued copies are what recipients actually receive, so a break there would go unnoticed. The test should cover that case too.

The `PontosCobertosDizemOQueOsCobre` test currently seals `a.pdf` into `m.pdf`, runs `verify`, and expects the exact line reporting page 1 verified with 0 corrected and number 9. It never goes through `issue`. Issued copies are probably sealed by a similar path, but if that path lost per-page sealing or wrote a different ledger entry, the test would still pass. I'll extend the same test block. First I clear `out`, `l.sqlite` and `l.sqlite.key` so state left over from earlier steps can't leak in, and I recreate `out`. Then I write a one-row `to.csv` with recipient Ana and run `issue` with `--ledger` and `--json`.

I won't guess the name of the output file. I'll parse the first JSON line of stdout with nlohmann::json and read its `file` field, so `<filesystem>` and `<nlohmann/json.hpp>` need to be included. Next I run `verify` on that copy with the same ledger. For this copy I assert only that the output contains ": verified (". The corrected count and the number can legitimately differ from the `m.pdf` case, so matching the full line would be brittle. The `issue` exit status and a non-empty output are asserted hard, so a failure there stops the test with a clear message.